Several engine source files each define their own private helpers and tables under the same names: a zero-scale guard appears in both the tile map and LDtk level code, a vector-length helper in two navigation files, and every node kind has a keyword table with the same name. Because of these clashes, the files cannot be compiled together in one translation unit, and the same small bits of math are copied in several places. Private names should be distinct per file, and shared math should live in one place, with rendering, culling and parallax behaving exactly as they do now.

In the tile map file, the anonymous namespace holds a small helper, unit_if_zero, that turns a scale of exactly zero into 1. grid_to_world, tilemap_visible_cells, draw_cells and TileMapNode_Render all call it. The same file also has a chunk builder called build_chunk, which it passes to TileCache_Ensure, and a keyword array called KIND_KEYWORDS, which feeds TILE_MAP_NODE_KIND. The LDtk level code has a byte-identical unit_if_zero and its own build_chunk, used for parallax shift and chunk preparation. The navigation agent and nav baking code each define a length helper built on std::hypot. The XY plot has a clamp helper named unit. All of these kinds use KIND_KEYWORDS.

In separate translation units, anonymous namespaces keep these apart. Once two such files end up in the same unit, which is probably the point of combining them, every pair becomes a redefinition. The fix has two sides. Helpers that compute the same thing everywhere should be defined once. Names that really are per-file, such as a builder with different behaviour or a keyword list with different contents, should get names that say whose they are.

I could wrap each file in its own named namespace, but that adds nesting everywhere and still leaves the duplicated math. Marking the helpers static does nothing for the clash. For unit_if_zero, both users already work through the tile cache, so a shared TileCache_UnitIfZero next to TileCache_Ensure is the natural home, though I still need to check that header. The length helper becomes Nav_Length in the navigation code both agents share. The plot's clamp is general enough to go into engine/base/numbers.h as Float_ClampUnit. The builders become tile_map_chunk_builder and ldtk_chunk_builder. The keyword arrays take the kind's own name: TILE_MAP_KEYWORDS, UI_XY_PLOT_KEYWORDS, NAVIGATION_AGENT_KEYWORDS.

The semantics must survive the move exactly. unit_if_zero compares with == 0, so negative zero also maps to 1. NaN and negative values pass through unchanged. That matters because tilemap_visible_cells falls back to the whole grid when either scale component is negative or rotation is non-zero, and that fallback has to keep firing. The plot's clamp maps NaN to 0 and otherwise clamps to [0, 1]. That is a different function from the zero guard despite the similar-sounding name, so the two must not be merged. Nav_Length has to stay a plain hypot, since the agent's arrival checks and the baker's circle hit test compare its result against radii and distances, and the baker's capsule, polygon, segment and chain extents are built from it.

Other work comes with it. Each shared helper needs a declaration in a header that its callers already include or will include. The plot file gains the numbers header. Any other kind file that still defines KIND_KEYWORDS or a file-local length needs the same treatment, and I should search for stragglers rather than assume these are the only ones. Where a renamed call no longer fits on one line, I will rewrap it.

Tests should pin down the helpers directly. The zero guard should return 1 for 0 and for -0, and pass through negatives and NaN. The clamp should return 0 for NaN and for values below 0, return 1 for values above 1, and leave in-range values alone. The length should match hypot for a few vectors, including zero. A build that compiles these node files together in one unit would also catch any name collisions left behind.